The MD5 code keeps its own little-endian load and store helpers. Several other places in the station code hand-roll the same byte packing: registry profile reading and writing, record decoding, and test fixtures. Each copy differs slightly, and one writes only the low byte of a count. I want all of them to use one shared set of little-endian helpers, so there is a single tested place for this logic. The MD5 output must stay exactly the same.

In the MD5 unit, Compress reads each 64-byte block as sixteen words through a local LoadLe32. Md5Finish writes the bit count as two 32-bit halves, count << 3 and count >> 29, through a local StoreLe32, and Md5DigestOf writes the four state words the same way. These two helpers duplicate what a shared little-endian module now provides. The registry code is moving to common::LoadU32 and StoreU32, so I drop the local pair, include common/bytes.h, and call common::LoadU32 and common::StoreU32 at those three sites. I am not reaching for std::bit_cast or memcpy, even though <bit> and <cstring> are already included. That would tie the result to host byte order, and MD5 is defined as little-endian. I am also not keeping thin local wrappers, because the point is one definition.

The semantics have to match exactly. The load builds the word from p[0] up to p[3], with byte 3 cast to uint32_t before the shift, and the store writes the low byte first. I should check that common::LoadU32 and StoreU32 take a raw byte pointer and carry no size check, since the call sites pass offsets such as block + 4 * i and context.block + 56. The RFC 1321 test vectors should pin the behaviour down: the empty string, "abc", and an input long enough that the padding spills into a second block, which exercises the length words. The digest byte order is covered by comparing full hex output.